On the device, time_t is 32 bits, so alarm updates that have no queued timestamp get stamped with the current local time. That stamp breaks after 2038. Alarm rows should carry the correct date and time past 2038 on the device too, the same way other code in the project gets "now".

ExecuteUpdate uses the statement's local_time when HasTime says it is set. Otherwise it calls std::time and localtime_r itself, then formats the date and time for kUpdateCmd. On the device, time_t is 32 bits, so that fallback overflows after 2038 and the row gets a wrong date. util::localtime already exists, and I am reworking it to read the clock as a 64-bit count of seconds. That part of util is built with a 64-bit time_t, and no time_t crosses its interface. So I route the fallback through util::localtime and drop the private copy. That keeps one place that knows how to get the current time past 2038, and the code also becomes a single const expression.

A queued time is still preferred when HasTime says it is set. Only the "no time" case changes. ExecuteInsert and other places that call std::time directly probably need the same look. A test should pin down that an unset local_time gives today's date and time, and that a set one is written unchanged. If the clock can be faked, a post-2038 instant should format correctly.